The test that dragging an image window's frame keeps its size only sends a synthetic WM_SIZING message. That checks the rectangle the handler writes back, but it never confirms that a real mouse drag of the frame leaves the window unchanged. The test should also simulate an actual drag of the bottom-right corner and check that the window rectangle and client size stay the same.

Today the test records the window rect, sends WM_SIZING with WMSZ_BOTTOMRIGHT and an enlarged proposed rect, and expects the proposed rect to come back equal to the original. Right after that it checks that the client size is still 200 by 100. The comment promises a resize "that the window manager carries out", but nothing is ever carried out. The client check only passes because nothing moved. So a handler that writes the right rect on WM_SIZING but lets the modal size loop resize the window anyway, for example through WM_GETMINMAXINFO or the final WM_SIZE, would go unnoticed.

My plan is to drive a real drag. The modal sizing loop runs on the window's thread, so the mouse input has to come from a separate std::thread while the test thread pumps messages with PumpFor. That thread sleeps, puts the cursor just inside the corner at before.right - 2 and before.bottom - 2, presses the left button, and moves in six steps of 10 pixels each to reach 60 pixels outwards. Then it releases. I need SetForegroundWindow first so the input reaches the window. The pump time has to be longer than the thread's total sleeps, and I join the thread before checking. The test then checks that WindowRectOf equals before, printing the actual rect on failure because a failed drag is hard to diagnose otherwise. The existing client-size checks stay in place.